The map class gives the rules code no single, consistent way to ask about the terrain along a hexside, zones of control, hex ownership, or airfield and port capacity. A feature on a hexside is stored only on the hex that owns that side, so any rule that checks a crossing has to know which of the two hexes to look at. That is easy to get wrong, and a wrong answer means units crossing rivers or mountains they should not. I want one documented set of queries on the map. Each should give the same answer from either side of a hexside and answer 0 for hexes off the map.

The map window class currently holds painting code and the fields behind it, such as the path preview state. Nothing on it answers rules questions: whether a side is a major river, a mountain or a fortified line, whether a hex lies in an enemy zone of control, or how much airfield capacity is left. Every rule needs these answers. If each caller reads the raw hex data itself, each one has to solve the same hexside lookup on its own.

The core difficulty is how hexsides are stored. A side feature sits once, on the hex that owns the side. So a query for "the side of (c, r) in direction dir" must check (c, r) with dir and also the neighbour with the opposite direction, and combine the two. I will declare all of these queries as const members on the map class, grouped in one block with a comment that states the convention. The bodies go into rules/hexside.cpp, rules/zoc.cpp and rules/hexcapacity.cpp, as the block comment names them. I choose this over free functions that take hex data because the queries need the map's dimensions, its neighbour lookup and its current player. As members they get all of that directly, and callers only pass column, row and direction.

Some semantics I will write into the declarations so callers can rely on them. Every side query returns 0 when either hex is off the map, so edge hexes need no special-casing. A light railroad counts as a road and as a railroad, so movement code does not have to check three flags. Escarpments are directional: only the neighbour's mark facing back counts, which means climbing up is penalised and going down is not. That also makes the escarpment queries the only side queries that are deliberately asymmetric. A narrow strait is water crossed by a road or railroad. A prohibited side blocks both movement and ZOC projection. The broken-bridge flag lives on the hex that owns the side, so its getter and setter must resolve ownership the same way the other side queries do.

For zones of control, the comment states that a ZOC follows the hex owner, not the side of the units in the hex. "Enemy", "friendly" and "own" are judged from CurrentPlayer. There are also reduced-ZOC variants. The capacity queries return 0 off the map. The free port capacity can be negative when hits exceed capacity, and callers must not clamp it by accident. Using int throughout, rather than bool, probably matches how the surrounding code treats flags.

Beyond this header, the three rules source files need the definitions, and they probably need adding to the build. I also need to check whether existing call sites that read hex data directly for these questions should move to the new queries. The fields after the block stay as they are.

Tests should pin down the following. Side symmetry: for every non-escarpment feature, querying (c, r, dir) and (neighbour, opposite dir) gives the same answer whichever hex stores the feature. Off-map: any side touching the border outward answers 0, and so do the capacity queries for off-map hexes. Escarpment asymmetry: the query answers in one direction only. Light railroad: it reports as road, railroad and light railroad. Bridge break: a flag set from one side reads back from the other. Free port capacity: it goes negative once hits exceed capacity. ZOC: the answer follows a change of hex owner, not the units present.